Several spots work out paths on their own, and they do not agree. The uninstaller finds the shell's special folders and deletes shortcuts through ANSI calls, so names outside the code page can fail. Two places cut the program's folder out of its path by hand. The transaction's "is this below that folder" test treats "D:\Folder2\x" as inside "D:\Folder". I want one wide-character way to get these folders and one boundary-aware containment test.

Today the uninstaller gets a special folder with SHGetPathFromIDListA and then deletes shortcuts with DeleteFileA on code-page strings. That path cannot reach a name the code page cannot spell. UpgradeElsewhereUnfinished works out the module folder by hand. Win32Transaction's StartsWith only compares a case-insensitive ordinal prefix, so Below accepts a sibling folder whose name merely begins the same way. I will add SpecialFolderPath, which does the same SHGetSpecialFolderLocation / IMalloc dance with the wide call into a MAX_PATH buffer. I will also add ModuleFolder, which keeps the final '\' and is empty when ModulePath is. Both go beside the other folder helpers in this header, so the shortcut code and the uninstaller can share them.

For containment I want a single text-only classifier with two public faces. PathWithin counts the folder itself, with or without its final '\'. PathBelow needs the separator and at least one unit after it. Trailing '\' on the folder is stripped, and an empty folder holds nothing. The case needs care: a path that differs only in letter case still counts. Nothing is resolved, no links, short names or "..". RemoveFolder now using PathWithin will also match the entry for the folder itself, unlike the old folder + "\\" check, so that loop needs a look to confirm it is meant. Tests should pin down Folder vs Folder2, the trailing separator, "Folder\" as not below, case-insensitivity and an empty folder.